The window's modal question class is called AlertSheet, and the code and comments around it talk about "sheets". That is a macOS term. What the shell actually shows is an ordinary window-modal QDialog with a title, a message, an optional accessory widget and up to three buttons. The name suggests platform behaviour the class does not have, which confuses anyone reading Prompts, ExportFlow or the export save panel. The class, its header, its users and the wording in comments should all describe it plainly as a message dialog. Behaviour must stay exactly as it is.

Today Prompts::ask builds an AlertSheet on m_window, keeps a QPointer to it in m_openSheets, opens it, and pumps events until the sheet has an answer or is gone. It then returns the answer, or AlertSheet::DefaultAnswer if the sheet vanished or the window has already closed. dismissAll walks m_openSheets and dismisses each sheet that is still alive. From a worker thread, ask hops to the main thread with QMetaObject::invokeMethod. Nothing here is broken. The problem is only vocabulary: "sheet" is the Cocoa name for a window-attached modal, while the class is a plain QDialog with Qt::WindowModal.

I'm renaming rather than adding an alias or a thin wrapper. An alias would leave two names for one thing, and the old one would keep turning up in new code. The class is small and used in only a few places, so a clean rename costs little. The header file moves too, so the include path matches the type. The static answer constants stay the same, only under the new scope: DefaultAnswer, AlternateAnswer and OtherAnswer, the last being -1 per the header. Callers that compare answers, like ExportFlow::validateOptions, have to follow the new scope.

Beyond this file, the work is: move the header and source and rename the class, constructor, destructor and member definitions; update the include in ExportSavePanel, where the local variable and the answered connection are renamed as well; update the include in ExportFlow, keeping the include list sorted; and rename the forward declaration and m_openSheets in the Prompts header, where the doc comments also change from sheet to dialog. Comments that say "sheet" in Prompts, including the one in tellPasswordsNotKept, become "dialog". The build files probably list the old file names and still need a look. So do translation sources or other comments that mention the old wording.

No logic changes, so existing tests should pass once renamed. Any test that constructs the dialog or checks its answer values needs the new name. It is still worth checking that dismissAll ends open dialogs with the default answer, and that Escape closes only a one-button dialog, since both should behave as before.